The link's V7 read benchmark reports only wall-clock figures. These are the read's seconds and its ratio against bare pty exchanges, which is what "ratio", "ratio_min", "ratio_max" and "sim_ratio" all express. Those numbers move with whatever else the machine is doing. That makes it hard to tell whether a change to how the link handles its port actually costs less processor time.

The benchmark should also report how much CPU a read consumes. It needs two figures: one for the whole process with the simulator included, and one for the thread the link runs on alone. Both should be given per read, so runs can be compared regardless of machine load.

Today readSeconds wires up the readProgress and readDone signals and starts a memory read. It spins until the read is done or the limit runs out, then returns the elapsed wall time, or -1 if the last progress step isn't the expected one. BM_LinkV7ReadVsBarePty sandwiches each read between two bare pty ping-pong runs and reports ratios of rates. Every figure there is wall time. A busy machine skews the read and its neighbouring baselines differently enough that a small improvement in the link's port handling can vanish in the noise. The companion work in the link, which serves quick answers in bursts from the port's handler instead of taking an event-loop pass per answer, is exactly the kind of change whose benefit shows up as less processor time rather than reliably less wall time.

So I want processor time per read. The process-wide figure captures everything, including the simulator's thread, which the link's bursts also affect. The thread figure isolates the thread that calls readSeconds. Here that is the thread the link runs on, since the spin loop drives its events there. A shared helper, gloss::bench::processCpuSeconds and threadCpuSeconds, exists for this in the common bench code, and the Nivora benchmark takes the process figure the same way. Using it keeps the two benchmarks comparable.

I'll take the samples inside readSeconds, tightly around the startMemoryRead and spin, right next to the wall-clock start and stop. That way the bare exchanges before and after don't leak into the figure. The alternative of sampling in the benchmark loop around the readSeconds call would fold in connection setup but no bare exchanges, which is tolerable. Still, keeping it next to the wall-clock measurement makes the figures describe exactly the same interval. readSeconds has other callers with default arguments, so the accumulator goes in as an optional trailing pointer defaulting to null, and callers that don't care pay only for the two CPU samples. The benchmark then has to spell out kV7Blocks and the one-minute limit to reach it. I'll accumulate into a small struct with process and linkThread fields rather than return a pair, so the existing return contract stays untouched.

One edge case is a failed read. The CPU is added before the success check, but the benchmark then calls SkipWithError and breaks, so the counters for that run don't matter. Reads that succeed push a ratio, so I divide by ratios.size() to get a per-read average in milliseconds. If a skip happens before any ratio lands, that divides by zero. Since the run is already reported as an error, I'll accept it, as the existing counters already assume ratios is non-empty, but it's worth keeping in mind.

The header comment of the benchmark should name cpu_ms_per_read and link_cpu_ms_per_read and say what each covers, and that they don't depend on load. Nothing else in the file needs to change beyond the new include.

There is no test for a benchmark counter as such. What matters is checking by a run that both counters appear, that link_cpu_ms_per_read never exceeds cpu_ms_per_read, and that the figures stay roughly stable across runs on a loaded versus idle machine while the ratios move.